If a run dies part-way, for example because the process is killed, the crashed app leaves a half-written movie under the result's own name. A file that looks finished but is truncated is worse than none. An earlier result of that name is also replaced from the start of the run. The wanted behaviour: the result's name only ever belongs to a movie that was saved whole, with every frame and its sound. A killed run leaves at most a file whose name says it is unfinished, and any earlier file of that name stays as it was. A test should prove this under a real kill.

Today the start creates the target movie file directly under its final name. The frames are written into it, and saving adds its sound without renaming it. The existing end-to-end tests, such as StoppedRunsLeaveNoTarget, cover runs that are stopped or cancelled through the program's own paths, where cleanup code gets to run. A SIGKILL gives the process no chance to clean up. Whatever is on disk at that instant is what the user finds. The only real protection is the naming itself: the target lives under its name plus ".unfinished" until the save has everything on disk, sound included, and only then takes its own name.

The naming work belongs in the start, the save and the name picking, and the unit tests around those pin it down. This file needs an end-to-end proof that holds under an actual kill at arbitrary moments. I can't SIGKILL the test process itself, so I run the work in a child. Forking a gtest process that has threads and an event loop is risky. Re-executing the same binary through posix_spawn on /proc/self/exe with a --gtest_filter for one test is cleaner. I pass the parent folder through an environment variable. A new test, RunThatIsKilled, skips unless that variable is set, so it is inert in a normal run. It makes a TempDir below the parent, writes a 40-frame fixture, holds back writes with PL_SlowWritesBy so the run lasts long enough to hit, runs RunMethodProject, and writes "finished" beside its folder once the save succeeds. The child's stdout and stderr go to /dev/null.

The timing must not be guessed. First I run the child to completion with no kill and measure how long it lives. I require "finished", so a broken child fails loudly instead of making every kill look clean. Then I kill fresh children at k/9 of that duration for k from 1 to 8. Each kill gets a SCOPED_TRACE with the delay.

For each killed run, the checks are as follows. If "finished" appeared, the child beat the kill and there is nothing to judge. Otherwise, every file in the run folder whose name starts with "out" must be exactly "out.mov" or "out.mov.unfinished". If "out.mov" exists, it must be whole: ffprobe must read all 40 video frames, and the audio stream must not be empty. That is the one case where a kill may land after the rename. I also count the leftover unfinished files and expect more than zero. Without that, the test could pass vacuously if every kill came too early or too late to catch a write in progress.

There are edge cases to watch. A kill during the sound copy must not leave "out.mov", so the rename has to follow the sound, not the picture. The noise movie's name is chosen relative to the target's. With the target not yet under its name, the name picker has to treat that name as taken, or the noise file would claim "out.mov". Nothing under "out" may appear with other suffixes. Using /proc/self/exe ties the test to Linux, which is probably acceptable for this suite. Since RequireFfmpeg gates the parent test, the probes are available.

Other code has to move along with this. The start creates the ".unfinished" file. The save renames it over any earlier file only on full success and deletes it otherwise. The sound-copy failure then leaves no movie. FinishRun must skip the export when the save failed, since there is no movie left to export. The run helper's cancel path should watch the ".unfinished" size, and it should report the noise path by its saved name.